Pressing OK in the call-out setup should save the call-out and port settings as part of the form's own OK handling. A settings INI file that cannot be written should then be reported, just as an unwritable Quorlen.sch or Quorlen.Str already is, so a lost save never passes silently.

Today the form's OK writes the schedule and string files and sends any write failure to the error hook. The call-out and port sections are only written afterwards, in SetupCallOutPageControl, once the dialog returns Accepted. That write happens outside the form, so a failure there probably never reaches the form's error hook. I am moving both section writes into the form's OK, with the caller only reloading on cancel. A failed write then goes through the same error path as the other files. I also drop FormCreate's date argument, which the form never uses because the dialog sets the date picker itself.

In this test file the rig calls FormCreate() with no argument. The loop that turns each written file into a directory should also cover Quorlenc.INI. For that file it should expect an error on OK, the same check the existing loop runs for Quorlen.sch and Quorlen.Str.